Two benchmark programs each carry their own hand-written copy of the code that fills a simulation state with a synthetic scene of bodies on circular orbits: the windowed ticks-per-second benchmark and the paint-timing benchmark. The copies have already drifted, for example in how body colours are chosen, so the two benchmarks do not measure quite the same scene. I want one shared scene builder that both use, taking the body count, row count and trail length, so that future changes to the test scene apply to both benchmarks.

Today `LargestScene` in the ticks-per-second benchmark builds 30 bodies. It allocates `rows` rows with `2 * kBodies + 1` columns, stores time as `r * 0.01`, and places each body at radius `0.3 + 2.6 * k / kBodies`, with angular speed falling off as `1/sqrt(radius)`. It hard-codes `pointsPerOrbit = 10000`, `sunSize`, `drawAxes`, `dataLoaded` and `frameDelayMs = 1`. The other benchmark's `MakeScene` does the same job with a variable body count and trail. It also calls `InitialiseDefaults` itself, and it colours each body `0x0000F0 + k` rather than a flat `0x0000F0`. That colour drift is the kind of silent divergence I want to end.

I'll move this into a shared header that both benchmarks include. The builder takes the state, body count, row count and trail length. I'm not giving it the `PlotBox` or having it call `InitialiseDefaults`; that call stays with each caller, though today only the ticks-per-second benchmark calls it before building, while the paint-timing benchmark's `MakeScene` calls it internally. Row counts also stay with the callers, because they differ: `10000 + int(seconds * 1500) + 100` in one benchmark and `trail + kTicks + 10` in the other. The `<cmath>` includes then drop out of both files.

`frameDelayMs` matters only to the animated window, so I'll leave it out of the shared builder. The ticks benchmark sets it to 1 right after building the scene. I still need to settle on one colour scheme and accept that one benchmark's scene changes slightly. A check should confirm that both benchmarks get identical row counts, column layout, `pointsPerOrbit` equal to the trail, and `dataLoaded` set.